Once a character is in the world, the shard sends only the login confirmation, the worn clothes and the light level. Nothing else appears around the player. There are no items on the ground, no backpack contents, and no other creatures standing or walking. The status bar has no hits, mana, stamina or gold. The skill list is empty and the season is never set. A status request from the client is only noted and gets no answer. The shard should show the player a populated scene taken from its scenario description, and it should answer status requests, so the test client has a world it can actually look at and interact with.

At the moment the packet builders in this file cover login and session traffic: feature flags, version request, tips and the ping reply. After login confirmation, EnterWorld sends the worn items and the global light, and later the version request. The world handlers pass 0x34 to OnNoted together with many other requests, so a client that asks for status gets no reply. A scenario parser is arriving with its ground items, mobiles, equipment, carried items and wounds. That data has no path to the client until there are builders that serialise it in the format the client expects.

I am putting these builders next to the existing ones in the same file and in their own namespace block. Each takes plain scenario types (ScenarioGroundItem, ScenarioMobile, WalkPoint) or small value structs (ContainedItem, MobileStatusValues) declared in the header. With that split the shard logic decides what to send, and this file only knows the byte layout. I could assemble the bytes inline in SendWorld, since PacketWriter makes that easy. I am not doing that because the same mobile state goes out both when a mobile first appears and when it moves along its walk.

Several layouts have conditional fields. In ObjectInfo (0x1A) the amount goes in only when it is not 1, and bit 0x80000000 of the serial flags it. The hue goes in only when it is nonzero, and 0x8000 on y flags it. Z is a signed byte, so I cast through int8_t so that negative heights survive. MobileIncoming (0x78) and MobileMoving (0x77) share the body, position, direction, hue, flags and notoriety bytes. I will write those once in a local PutMobileState helper that takes the position from a WalkPoint, since the scenario moves mobiles over time. The z comes from the mobile itself. The equipment list in 0x78 follows the same hue convention: 0x8000 goes on the graphic and the hue is written only when present. The list ends with a zero serial. ContainerContents (0x3C) writes a count followed by fixed-size entries, with a zero byte after the graphic.

MobileStatus (0x11) always carries the serial, the name in kNameField, and hits and max hits. It then writes a zero byte and a byte saying whether the extended block follows. The extended block is sex, the three stats, stamina, mana, gold, and two zero words for armour and weight. The extended form is meant for the player only; other mobiles get the short form with their hits. StatValue is a single builder for 0xA1, 0xA2 and 0xA3, since the three differ only in the id. SeasonChange writes the season and a trailing 1. SkillList sends type 0 with each of the character's chosen skills. The id is the skill index plus one. The value is the skill times ten, used for both the base and the displayed value, followed by a lock byte of 0, and a zero word ends the list.

On the shard side, SendWorld replaces the two sends that EnterWorld makes now. 0x34 gets its own OnStatusRequest route and comes out of the noted list. A PlayerStatus helper derives the maxima from the stats. It computes current values that recover from the scenario's wounds one point per tick, capped at the maximum, and it sums carried gold by graphic. Present and MobileAt decide when a mobile is visible and where it stands. The header also has to include Scenario.h.

Tests should pin the exact bytes. For 0x1A I want an item with amount 1 and hue 0, and another with both fields set, checking the flag bits and field order, plus a negative z. For 0x78 I want equipment both with and without hue, and the zero terminator. 0x11 needs checking in both the short and extended forms. For 0x3A the test should confirm the +1 id offset and the tenths scaling, and that a wound larger than the maximum clamps current to zero before the recovery is added.